The demo always renders at 800 x 600 and scales up, so on large monitors (a 4K screen, for instance) the scenes look soft. Users with a capable GPU want an opt-in --sharp option that draws at the screen's own pixels, keeping the 4:3 aspect.

Today the demo draws at the size it asks for, and the presenter scales that up to the monitor. The size the window's messages report is the asked size in fullscreen, and the window's logical size otherwise. So the demo's viewport never exceeds 800 x 600. For a sharp image, the reported client size has to become the largest area of the window's real pixels with the asked aspect. On a 4K monitor that is 2880 x 2160. The demo then sets its viewport from the size message as usual. I am declaring the switch in this header, next to the window-class rules. It is a global mode set once before the first window, rather than a per-window argument, so the window-creation calls keep their signatures.

Elsewhere, reported_client_size must fit the aspect from the backend's pixel size and report nothing while minimised. Showing the live window must queue a WM_SIZE so the demo learns the size before its first frame. The command line has to accept --sharp alongside the other options. Tests should pin down the aspect fit in both the wide and the tall case, the zero size when minimised, and that the mode is off by default.